The Kemptor repair report does not say which node's STATUS databank it worked on, so logs collected from several nodes cannot be told apart. The report should name the node's local ID. Locating the databank must also keep skipping the size guard, in both the repair and the install, so that Kemptor never starts itself.

Today the header exposes LocateStatusWithoutGuard. It repeats the registry's lookup: STATUS from C:\FileLoc, otherwise the databank temporary folder plus "\STATUS", written back. It then sets StatusPath so that the guard does not fire. That is a second copy of the registry's locating rules, and it can drift. RepairResult records the path, the sizes and the dropped applications, with size_before set to -1 when there was no databank. It carries no node identity. I plan to let the status module locate the databank itself with the size guard skipped, and to keep that step private to the repair code. RepairStatus and InstallKemptor will both use it, and their comments will say so. That way the public declaration goes away.

Registering Kemptor writes the databank, so reading the length after registration means the file always exists. The -1 case goes, and the comment will say size_before is measured once Kemptor has registered. I am adding local_id, read after unregistering, and DescribeRepair will include it. Any callers of the old locate function probably need a look. Tests should check that the guard's warning never appears, that nothing is started, that the size falls to the limit or below, that the Kemptor running record ends at "No", and that install records the executable's path.